The main window has no way to reach mail rules. Users can block or add a sender from the Tools menu and the message popup, but they cannot create an incoming or outgoing rule from a selected message. They also have no menu entry for managing the existing incoming and outgoing rules. Rule creation should sit beside the sender actions in both the Tools menu and the message context menu. Rule management should have its own top-level menu between Tools and Help, so rules are easy to find and use.

The menu bar today is built from kMenuBar, a static list of titles, each with its action names. The message context menu comes from kMessagePopup. Both refer to actions by name, and CreateActions resolves those names against TActionRow entries gathered from the member functions ToolActionRows, RunActionRows and the rest. The Tools menu holds mnuBlockSender and mnuAddSender, and the popup lists them between separators. Nothing in either list touches rules, so the feature is simply absent from the main window.

Rather than add another TfrmMain member that returns rows, I keep the rule commands in their own unit, ui/main/MainRuleCommands. A free function RuleCommandRows(*this) takes the form and returns its rows. CreateActions appends those rows after the member-function loop and before building TActionTable. Every action still goes through the same Guarded wrapper, and the form class does not grow. That unit has to define four rows: mnuCreateIncomingRule, mnuCreateOutgoingRule, mnuManageIncomingRules and mnuManageOutgoingRules. Their captions and handlers probably need the selected message and some rule editor, which I still need to check.

For layout, the two create commands go just before mnuBlockSender in Tools and just after it in the popup, staying inside the existing separators. A new "&Configure" menu holding the two manage commands sits before "&Help". Each name in the layouts must match a row exactly, because an unknown name would likely fail lookup. A test should build the form and confirm that every layout name resolves to an action. It should also check that the Configure menu appears in order between Tools and Help, and that the create actions behave sensibly when no message is selected.